When the library file cannot be used (it isn't a database, it was cut short, or one of its tables is gone), the program should not carry on as if the file were fine. It should tell the user which file is affected and why, and leave the file exactly as it is. A fresh, empty library should replace it only if the user agrees. Even then, the old file must be kept beside the new one under another name, so it can be loaded or repaired later. The user must be told where it went. Library data should never be lost or overwritten without being asked.

Today the main frame builds itself and the library service opens its row sets as needed. I don't see a single check when the frame starts, so a damaged file probably surfaces later as scattered failures, or not at all. I want one read-only check right after the service and command registry exist in `Create`. It opens the link, bookmark and tree sets against the library path and returns the first failing `Outcome`, whose message becomes the reason shown to the user. That check must never write. Otherwise declining the offer could still change the file, and the test compares the file's bytes before and after.

If the user agrees, the service renames the old file to `<library>.unusable-<timestamp>`. If that name is taken, it adds a counter. A rename that fails because the file doesn't exist is tolerated. After the rename, the service copies the program's template into place and runs the check again. Renaming is better than deleting or repairing in place, because repair could make the damage worse and deletion loses data. A missing template has to fail clearly, before anything is renamed. At that point the status bar doesn't exist yet, so the "kept as" note has to be held and shown when the bar is built, replacing the idle prompt.

Tests can't click a message box, so the frame needs a question callback that is set before `Create`. The fixture's `Open` takes an answer and treats any question it didn't expect as fatal, so ordinary tests prove that healthy libraries never prompt. The test covers three kinds of damage: plain text, a file truncated to 1000 bytes, and a dropped Book table. It checks that the question names the path and the reason, and that the bytes are unchanged after a no. After a yes, it checks that the tree has one top-level item, that the check passes, and that the file named in the note holds the damaged bytes.